The first-run handling in main() is inline: when no config file exists, it opens settings, writes the defaults and hides the progress bar. I want it pulled out next to the launcher wiring so it is in one documented, testable place. Start-up behaviour must stay the same.

Today main() calls window.show(), then checks Config::ConfigExists(Config::FileName). If the file is missing, it calls window.OpenSettings(), then Config::CreateDefaultConfig(), and then hides the progress bar. The order matters. Settings open while nothing is stored, so the fields start empty, and the defaults are written only afterwards. main() only needs config.h for this block. Moving the block into the wiring unit next to connectLauncher lets main() drop that include and keeps start-up decisions together. I'll keep the exact order and not reorder the calls for tidiness.

The function takes the window by reference and the progress bar as a pointer. It returns whether the first-run path ran, so a test can tell the two paths apart. main() can ignore the result for now. The header needs a forward declaration of QProgressBar and a comment on the behaviour. The source needs QProgressBar and config.h.

A test should check two cases. With the config file present, the function returns false and the bar stays visible. With it absent, it returns true, the settings open, a default config now exists, and the bar is hidden.